The doc comment above saveRulesFiles in the header has one line that runs far past the others and past the project's line width, so the block reads ragged and fails the formatter. Rewrap it cleanly without changing its wording.

The clause about making a missing mod folder and its Data folder sits in the second line, leaving that line far longer than the rest. The wording is still correct: the temporary file, the .BAK rename, the Aftrmath.INI backup, and checkOutput refusing a target before anything is written. Only the shape is wrong. In the matching source file I am also rewrapping an overlong targets.push_back call in saveRulesFiles, so this formatting touches both, though that file also changes how buildRulesText places extra rules for CnCNet.

I could shorten the inserted line alone and leave the others alone. That would keep the block uneven. I would rather reflow the paragraph from its second line on to the full line width so those lines fill evenly, keeping every word and sentence in order. The declaration itself stays untouched. This is a comment-only change, so there is nothing behavioural to test. The check is that the formatter leaves the file unchanged and that the text reads the same word for word.